The command-line tests each launch the program with their own hand-written process code. The command-line test file keeps a private result struct that records the exit code and standard error. The tool helper in the test support code does the same job separately, with its own lookup, its own timeout and its own exit-code handling. The two have already drifted apart in timeouts and in what they capture. I want every test that runs an external program to go through one shared path, so that fixes to process handling land in one place.

Today runQuorvin builds a QProcess by hand. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the working directory, and waits up to 120000 ms. It maps a crash to -1 and reads standard error into a local ProgramRun struct. If the wait fails, it returns the default struct, whose exitCode is -1. Separately, runTool in the support header finds the executable with QStandardPaths, waits 60000 ms, maps a crash to -1, and returns standard output. The same pattern lives in two places with different timeouts and different captured streams, and that is the duplication I want gone.

I'm moving the command-line tests onto the shared runProgram, which returns a RunResult. That type has exitCode and err, which these tests need, and out, which runTool needs. runQuorvin becomes a thin wrapper. It still copies the program once into a private temp folder, so that folder is its own, and then calls runProgram with the args and cwd. runTool and haveTool in the support header switch to findTool and runProgram in the same way. That lets the support header drop its QProcess and QStandardPaths includes and the command-line test file drop its QProcessEnvironment include. I'd rather extend the shared helper than keep a local struct, because a third caller would otherwise copy one of these variants again.

The behaviour I must not lose is the display-variable stripping. These runs must not reach for a display, and the old local code did that explicitly. Whether runProgram removes those variables, and what timeout it uses, still needs a look. If it does not strip them, it has to, for every caller, since runTool callers are not GUI runs either way. The cwd argument must also be optional for runTool, which passes none. A timeout or crash should still come back as a nonzero exit code, so that EXPECT_EQ(r.exitCode, 0) fails loudly and does not pass by accident.

The call sites only change the declared type from ProgramRun to RunResult. The assertions on exitCode and err stay the same: conversion to ov2 and back, photographs to gpx, and the ov2 terms refusal that checks OV2_Aborted_Text in err and that out.kml is not written. runTool keeps its contract of nullopt when the tool is missing, the exit code through the optional pointer, and standard output as the value.

The existing tests cover this change. GpxToOv2AndMglnAndBack and PhotographsToGpx pin down a zero exit code and the output written in cwd, which proves the working directory is honoured. Ov2InputsNeedTheTermsAccepted pins down that standard error is captured and that a failure exit code comes through. Tests that use runTool pin down that standard output still arrives.